Analysing MP3 files with a large cover picture in the ID3v2 tag is slower than it should be. Reading such a file means many small reads (frame headers and similar) in the region behind the picture, and each one goes to the file as its own system call. The only remedy today is a hint that callers must give in advance, and it throws away the cached start of the file. Runs of small reads anywhere in a file should be cheap on their own, without callers having to predict them, and the cached head and tail should stay intact.

TfileSource reads the first headBytes and last tailBytes once, in its constructor, and answers reads inside those ranges from memory. Any other read is a readFile call. To soften that, TbyteSource has a virtual Prefetch, a no-op by default. TfileSource overrides it to replace m_head with the requested range unless m_head already covers it, which is why m_head and m_headPos are mutable. The analysis code calls Prefetch for a whole analysis window before the frame search. Two things are wrong with this. Callers must predict their reads. The hint also evicts the real file head and fetches the full window even when the first frame sits right at the start of it.

My plan is to drop Prefetch from the interface and let ReadAt handle this itself. When a read is not served by the head or tail and is at most kWindowBytes (4096), ReadAt fetches a window of that size starting at pos into m_window. Later small reads that fall inside the window are then copied from memory. Larger reads go straight to readFile, because caching them would cost an extra copy for no gain. Head and tail are filled only in the constructor, so m_head and m_headPos lose `mutable`. Only m_window and m_windowPos need it, because ReadAt is const. The class comment has to describe the window.

Other code has to follow. The base default and TfileSource::Prefetch go away. The analysis code stops calling Prefetch; it probably reads a short first part and the rest only when no frame turns up there. Every other caller of Prefetch still needs a look.

Edge cases: near the end of the file the window comes back shorter than 4096 bytes. If the requested range still does not fit in it, ReadAt returns 0. I need to check how `inside` judges the range and whether that agrees with the documented "fewer at the end" contract. Tests should pin down several behaviours. Consecutive small reads in the middle should cost one file read. A read that crosses the window's edge should refetch. Reads above 4096 bytes should bypass the window. Reads near the end of the file should return the correct count. Head and tail contents should survive any sequence of reads.